The analysis screen's style row is only checked at the level of the view tree: a pressed gradient button gets a scale-effect modifier while keeping its fixed 100-point frame. Nothing confirms what actually appears on screen. I want a test proving that a held button is drawn larger, grown about its own centre, that it returns to its normal size when released, and that the other buttons in the row keep their slots. This matters because a press that only changes modifiers, or that shoves the neighbouring buttons aside, would look broken to users.

The existing test, GradientStylesGrowWhilePressedWithinAFixedSlot, reads the tree. It checks that the "Verb" body carries a frame of width 100 and that its scaleEffect x goes back to 1.0 after pressUp. That proves the modifier is present. It does not prove that the layout leaves the slot alone or that the renderer draws the scaled content. If the renderer ignored scaleEffect, or applied it about the box's origin rather than its centre, the tree test would still pass. So the new test has to look at both the layout and the drawn picture.

For the slots, I build a ViewLayout of the StyleRow tree at 400 by 100 with a TextSetter. For each of "Left", "Pronoun", "Verb" and "Noun", I take outerBox(findControl(label)->path)->frame. Every frame should be 100 by 50 before the press. After pressDown("Verb"), the whole vector should be unchanged. I rebuild the layout on every call because the tree changes when the button is pressed.

For the picture, I create a 400 by 100 ARGB32 cairo surface, paint it white and call ViewRenderer::draw with the layout. I then read one pixel as a 32-bit word and mask off alpha, so an untouched point compares equal to 0xffffff. I pass no DrawState, so the growth has to come from the tree's own modifier, which is probably how pressDown expresses it. That is worth confirming against the renderer.

The probe point is the hard part. It has to lie outside the unpressed button's coloured area but inside an area 1.3 times as large, scaled about the centre. I use the Verb slot's midX and midY minus 27. The slot is 50 high, so its top edge is 25 above the centre. A 1.3 scale reaches 32.5 above it. At 27 points above the centre, the probe lands just beyond the slot's top edge, which is outside the unpressed label and its padding, and inside the enlarged area. It should be white before the press, non-white while pressed, and white again after pressUp.

Scaling from the box's origin would leave the top edge where it is rather than moving it upward, so this probe also catches the wrong anchor. A horizontal probe could run into a neighbouring button, so probing vertically in a 100-high picture avoids that. The file needs cairo, cstdint, and the TextSetter, ViewLayout and ViewRenderer headers.